The corpus generators used by tests, benchmarks and sample-archive tools still live under the `pbo` namespace, but they are test support and not part of the format library. Callers such as `MakeContents` should reach them through the `support` namespace, so the library namespace holds only real code.

Right now `MakeContents` picks its generator by the kind of file. It uses `pbo::corpus::Text` for text names and `pbo::corpus::Random` for already-packed names. Otherwise it uses `Mixed` when `seed % 3 == 0` and `BinaryLike` for the rest. The generators are moving to `support::corpus`, and the library code moves to `core`, so every call here has to name `support::corpus` explicitly. A `using` alias would hide the reorganisation, and a leftover `pbo` alias would keep the old name alive.

The selection logic must stay exactly the same, including which seed picks `Mixed`. Generated archives and any golden outputs built from them should therefore not change. The longer qualified name pushes the ternary over the line limit, so I wrap it onto two lines. The other corpus users also need the new qualification: the folder-based `Contents` helper, the parallel-pack test, the benchmark and the encoder tests. Existing tests comparing archive bytes are enough to confirm nothing moved.